When I start Comms > Record Session after the program has already identified the ECU, the capture only holds the traffic from that point on. The identification exchange that told the program which ECU it is talking to is missing. Someone replaying or studying the file then cannot see what the ECU said about itself. Any recording should begin with the identification the session made, marked with the time it was made, so the capture stands on its own.

At present `SessionRecordingControl::StartRecording` passes only the chosen path to `m_recorder.Start`. The recorder writes whatever crosses the link from then on. The control holds the recorder and the dashboard but not the session, so it has no access to what the connection already learned. If the ECU was identified before recording began, that request and answer never reach the file.

I'll give the control a `const EcuSession&` and read `Connection().LastIdentification()`. If the connection holds one, I turn it into a `SessionRecorder::Opening`. The opening carries a label saying when the identification was made, formatted as HH:mm:ss from `madeAt`, plus two captured exchanges: the request as Written and the answer as Read, both with a zero timestamp. If nothing has been identified yet, I pass an empty opening, and the recording starts just as it does today. I prefer this to re-sending an identification request on Start. That would disturb the live link and record traffic the session never chose to make. It is better to stamp what was actually exchanged, and say when.

The constructor now takes the session, so every place that builds the control must pass it. That includes the main program's wiring, which probably still needs updating, and the test fixture, which now builds the control with the session. A test should record after connecting and identifying, then check that the capture opens with the identification request and answer in the right directions under the timed label. A second test should check that recording before any identification has no such opening.